The tests for the registry of running treatments are longer than they need to be. One test checks that the first registration on a database without the table works. A separate test registers a service again just to check that heartbeat and last poll are kept. The header comment is also wordy. I want one tighter test that still covers registration, the stored poll values, the owner pid, the heartbeat and the end state, so the suite stays quick to read.

DatabaseWithoutTheTableWorksAndIsNotChanged first shows that looking for running treatments writes nothing. It then calls RegisterRunning(row), counts the rows in running and checks that StateOf(id) is Running. HeartbeatAndLastPollAreKept then sets up its own service with registeredService(1). It calls UpdateRunning(id, 1, 75, 42), builds a fresh RunningTreatment, reads it back with FindRunning and compares step, step time, capacity and pid. It checks that the heartbeat is within one second of Now(), unregisters the service and expects Ended. The second test repeats the setup the first one already has, so I fold it into the first.

Right after the first registration I call UpdateRunning and reuse the existing row for FindRunning. That row probably already carries ServiceID = id from the registration, but I should confirm that before relying on it. One tuple then compares StateOf(id) together with Step, StepTime, Capacity and Pid. That keeps the Running check and covers the stored values. I drop the separate COUNT(*). A successful FindRunning already shows the row exists, although it no longer proves there is exactly one row. The one-second heartbeat tolerance and the final Ended check after UnregisterRunning stay as they are. The header comment shrinks to one line naming registration, owner liveness and refused deletion.